When a shader effect renders opaque into the accumulation target, it always clears that target to opaque black first. That clear is wasted work when the target is already fully opaque and the effect's first pass overwrites every pixel anyway. Effects on the read-accumulation route (route 6) also still pay for a separate composite copy. The wanted result is that opaque rendering skips the clear when nothing would change, with the picture staying the same frame after frame.

Today RenderOpaque sets RenderingOpaque and calls Render. Render then clears the draw framebuffer to opaque black whenever RenderingOpaque is set, and only then runs the passes, which write colour only. If the caller knows the target's alpha is already 1 and ReplacesTarget(time) holds, the first pass covers every pixel's colour, so the clear is redundant. I want RenderOpaque to take a targetOpaque argument, and I will keep a RenderingOntoOpaque flag set only while it renders. The flag is true only when targetOpaque is set and the effect replaces the target. Render skips the clear only when that flag is set and drawTarget is the target itself. Intermediate targets still get cleared.

The player has to track whether its targets are known to hold alpha 1. Reacquiring targets, warmup, a transparent clear and a composite all reset that. A swap of the effect and accumulation targets must carry the state across. Tests should check that a second frame drawn over the first gives the same texel, and that a later additive layer does not make the alpha grow by one each frame.